The melt tests compare the output file byte-for-byte against stored reference files. Melted files carry the program version in their text, so every version bump breaks these tests until someone edits the reference files. The comparison should survive a version change without any edits.

Today the melt tests call ReadAll on the reference file and compare it with the melted output. Any version text the melter writes therefore has to be frozen into the reference file. I want the reference files to hold a placeholder, "@VERSION@", and a helper in the test utilities that reads the reference file as text and replaces every occurrence before comparing. The replacement must match the melter's format exactly: major and minor joined by a dot, then a space, then the patch number, for example "0.10 0". It is built from VORLAK_VERSION_MAJOR, _MINOR and _PATCH. The search loop continues from the replaced position rather than from the start, and it handles a file with no placeholder at all.

The alternative is to strip or ignore version text inside the comparison, but that hides real mismatches. Substituting into the expected bytes keeps the check strict. The melt tests, including the fault-budget case, switch to the new helper. The reference files themselves probably need the placeholder put in where the version appears, and I still need to check that. A good test is that the existing reference comparisons pass unchanged with the current version.